The line catalogues for the individual credit forms (IND-CR 201 to 209) are hard to read and easy to misuse. The field that receives the taxpayer's identifying number is called a "heading". The IND-CR 207 spouse practice is a bare list of fields whose bed count is simply the last entry. Elsewhere, the TIF writer refers to IND-CR 204 fields by raw field ids. I want every credit line named for what it holds and grouped in a way that matches the form, across the calculation, printing and output code. Every calculated, printed and written value must stay exactly as it is.

Each IND-CR calculation in the engine follows the same pattern. It takes its catalogue struct (kIndCr201 to kIndCr209), copies the taxpayer's number into `l.heading`, and then works on the named amount lines. The name `heading` does not say what that field holds. I am renaming it `taxpayerNumber` in every IND-CR struct, to match what the business credit lines do with the same call. That makes the nine calls read the same way, and it is a rename only. The field id behind it must not move.

IND-CR 207 is where the current shape causes real problems. The taxpayer's bed count is a separate member, `taxpayerBeds`. The spouse's practice is a container: the code opens or locks it as a whole, and it finds the spouse's bed count by calling `back()`. That works only because the bed field happens to be the last one in the group. Reordering the group would change which field is tested, and nothing would flag it. I am making both practices the same kind of group, `taxpayerPractice` and `spousePractice`, each with a named `beds` member and a `lines()` accessor for the cases that need every field at once. I chose this over keeping the array and adding an index constant because an index still depends on position. A named member does not, and the business credit rows are moving to the same style (`row.share`, `row.rowTotal`, `row.lines()`).

The logic has to come through unchanged. A practice qualifies when its bed count is above 0 and below `kIndCr207BedLimit`, compared as entered, so 100.6 counts. The spouse's practice is opened and can add a second `kIndCr207CreditPerPractice` only when the filing status is joint. Otherwise it is locked and contributes nothing. For that to hold, `spousePractice.beds` must resolve to the field `back()` returned, and `lines()` must list the same fields `open` and `lock` received before. I need to check both against the catalogue definitions. If `lines()` dropped or added a field, the lock state on a non-joint return would change without any error.

Other code has to change in step. The catalogue header moves to `IndCrLines.h`, so every file that includes the old name has to follow, including the printer and the TIF writer. The printer's `treatmentOf` keeps form 190060's bed field un-normalised, and it has to point at `taxpayerPractice.beds` now. The TIF writer's IND-CR 204 rows switch from raw `f190057` ids to `kIndCr204.familyMembers[i]` members. After that, its local aliases for forms 190054 to 190062 are no longer used and can go. The row codes and form ids in those writer rows stay as they are. Each named member has to map to the same field the raw id named, in the same order.

Other places may still use `heading`, `taxpayerBeds` or the old header name, such as tests or other worksheets. The build will catch most of them, but any reference through a generic field list would not fail to compile, so I still need to search for them.

A test should hold the behaviour fixed. For each IND-CR form, the taxpayer number lands in the same field as before. For IND-CR 207, bed counts of 0, 100.6 and the limit itself give the expected credit. A joint return with a qualifying spouse practice doubles the amount, and a non-joint return locks every spouse field. IND-CR 204 family member values reach the same TIF row codes they reach now.